The countdown, goal and trophy announcements are meant to be laid out at 640×480 and drawn larger as the window grows, just as the menus are. Nothing checks that today. The routine that draws them is private to its source file, so no test can draw an announcement on its own. It should become callable from outside so a test can confirm the pictures stay centred, cover the same share of the window at every 4:3 size, and do not spill past where they belong.

DrawAnnouncement currently sits inside the anonymous namespace of the match view's source file. Its comment says it is laid out at 640 × 480 and drawn as much larger as the menus. Only DrawMatchView can reach it. The goal replay already has a test showing that its picture grows with the HUD. The announcements have nothing like that, and the only way to exercise them now would be a full match view. I will close the anonymous namespace before DrawAnnouncement and move its comment to a declaration in the MatchView header, next to LayoutLength, which already describes the same 640 × 480 layout. The new comment should also say that it draws inside Begin2D. Other internal helpers stay private.

In the test I will load the countdown's "three" picture into SLOT_A. I will set smooth according to whether VideoConfig::ScreenScale differs from 1, and place the picture at the layout's centre by halving LayoutLength of the width and of the height. Then I draw with ANNOUNCE_COUNTDOWN at 640, 1280 and 1920 wide, each at 4:3.

Three checks pin the behaviour. The painted pixels in the left and right halves should match within 0.1, which shows the picture is centred. The total painted share should stay within a tenth of the share measured at 640×480, which shows it grows in proportion and not by a fixed number of pixels. The top eighth of the window should stay blank, which catches a picture scaled too far. The test needs VideoConfig.h and MatchView.h included. It must drop the picture at the end of each pass, because every size creates a new window and GL context.